The analyzer graph's footer text is drawn in type that falls under ten pixels at the smallest opening sizes, so it is hard to read. The footer labels should be at least as large and legible as other body text in the plugin, at every window size.

Right now drawAnalyzerGraph sets the footer font with makeFontWithHeight and a hand-picked 9.0f, multiplied by the scale clamped to UI::Scaling::kMinimumScale. That is a one-off size outside the typography scale. At the laptop opening size it probably yields glyphs under the ten-pixel floor that the opening-size test enforces. Rather than raising the magic number, I'll use makeFont with UI::Typography::Size::Body and the scale. That keeps this text in step with the other Body text, such as the drive card's old "TYPE:" label, and lets any future floor live in one place.

The catch is width. The footer columns are clamped to 60, 80 and 60 pixels of the inner width, so a larger font may no longer fit. Drawn text that gets cut to an ellipsis is now something the test can count. So I need to check that these labels still fit or fit without cutting. The test should pin down both that no glyph is under ten pixels and that no label is cut at the opening sizes.